The money fields in the income, conversion, debt, full repayment and partial repayment dialogs accept more digits than the database columns can store. A user can type an amount too large to be booked. Amounts the dialog computes, such as the other side of a conversion or the new debt after a partial repayment, can also grow too large. The only hint today is a generic "15 digits at most" message. Typing should stop at 13 digits before the separator and 2 after. At OK, any figure too large for its column should be refused with a message that names the field by its label, gives the largest value the column holds, and uses the interface language. The dialog should stay open.

Today each dialog's close check only confirms that a money field parses: FormClose runs AmountOf over the sums and commissions, and the debt dialogs also run TermsRefused. Nothing compares the value with what its column stores. The shared reason text for a money figure says it "does not fit a money column (15 digits at most)". That is generic. It names no field and does not give the largest amount, which is 9 999 999 999 999.99.

Limiting keystrokes alone would not be enough, because several fields are never typed into. edtSumTo in conversion, edtToPay and edtNewSum in the repayment dialogs, and the interest and fine totals are all computed. A huge rate or sum can push them past the column. So I need two guards. Entry should stop at 13 digits before the separator and 2 after. A check at OK should cover typed and computed fields alike, and it should run after the existing parse and terms checks so their messages keep their place.

I check each field against the stored column it ends up in, not against one fixed digit count. Rates and percents probably have their own precision. In full repayment one total is written to PAYSUM and again to the repayment side, so the interest and fine that make it up have to fit too. For that reason each dialog lists its fields as triples: field, label, column name. The refusal text is built from the column's digits. The reason text changes to "does not fit its column: the largest value it holds is", with the Russian counterpart. The message names the field by its QLabel text. That keeps it in the interface language without a second set of field names.

Some edge cases need care. A 20-digit figure such as 12345678901234567890.99 is beyond what a double represents exactly, and it must still be refused. 10000000000000.00 is just one cent over the limit and has to be caught too. On the typing side, inserting a separator inside "12345" at position 2 would leave three decimals, so that keystroke has to be refused even though each part is short enough.

In this test file I add two tests under the MoneyFields parameter, which is why it needs QTest and QLabel. The first walks every dialog's money fields. It skips disabled or read-only ones. It also probes each field with "x": if that letter is accepted, the field has no key filter, so it is a computed figure and is skipped. For the rest it types "123456789012345678.999" and expects "1234567890123.99". Then it checks that the separator insertion is refused.

The second test fills the other fields of each dialog with valid values. It sets one target field to each oversized figure and presses btnOK. It then expects four things: the dialog is not accepted, exactly one message appears, the message contains the label text without its colon and "9 999 999 999 999.99", and it contains the language-specific phrase for GetParam(). The cases cover income, conversion (both sides and commission), debt, and both repayment dialogs, including computed fields like edtNewSum and edtToPay.